The code no longer follows the project's formatting style in several places. Some lines run past the column limit. Some one-line if/else statements keep both the condition and its body on a single line. Some lambdas pack several statements onto one line. Some trailing comments have only one space before the "//". The main window's menu handlers, the sheet classes and some tests are affected. The wanted outcome is that this source reads as if the project's formatter had been run over it, with no change in behaviour. That keeps diffs readable and stops later edits from pulling in unrelated reformatting.

The main form's source has drifted from the formatter's output. In RepaintChildren and in closeEvent, the qobject_cast dispatch to TExpertsSheet or TItemsSheet is written as `if (...) x; else if (...) y;`, with each branch on one line. OpenItemsWindow1Click does the same with its choice between CreateItemsSheet and MakeNewItemsForm. UpdateMenuItems enables the Edit menu from a three-way OR of WindowFlags entries on one line that is longer than the column limit. The Edit-menu handlers each pass ForwardToActiveSheet two lambdas with two statements packed onto one line. Those handlers are UndoCtrlZ1Click, CutCntrlX1Click, ClearDel1Click, PasteCtrlV1Click and FilterOnOff1Click.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to bring them into the form the formatter produces, so a later formatting pass has nothing left to change. For the if/else chains, every body goes on its own indented line. The configuration probably keeps short single ifs with no else on one line, since lines like `if (!w || w->isHidden()) continue;` stay as they are elsewhere. It does not keep them once an else branch is present.

For the lambdas, I could collapse each handler into a helper that takes member pointers, which would also shorten the lines. But that is a refactor, and this is meant to be a formatting-only pass. So I keep the lambdas as they are and let them break the usual way. The ForwardToActiveSheet call opens on its own line. Each lambda body gets one statement per line, and the closing `});` comes after the second lambda. The long boolean in UpdateMenuItems wraps after an `||` and is aligned just after the opening parenthesis of setEnabled. That keeps all three WindowFlags terms visible without extra temporaries.

Nothing about evaluation order changes. The qobject_cast chains still test TExpertsSheet first and TItemsSheet second. In the loops, the `(*it)->update()` and `if (!agrees)` lines that follow each chain still run whichever branch is taken. The extra line breaks do not bring any statement into or out of an if body, because every branch was already a single statement. The lambdas call the same member functions in the same order, for example UndoExperts then FormPaint, and DeleteItemRows with the same MakeSheetKey arguments.

The same pass has to cover the other sources that drifted, so the whole tree matches at once. In the rest of the main form, these are the SideTablesPutBack constructor, the ForwardToActiveSheet helper's namespace, BuildMenus, RepaintAll, CloseChildren, OpenCase and FileSave. In the experts sheet, the double-click handler, the chained WindowFlags reset in CloseCase, and a message call that now fits on fewer lines. In the distribution test, a few long calls and a nested ternary whose alignment shifts by one column. It also covers the trailing comments, which need two spaces before `//` and include the closing `// namespace` ones. Other files may need the same treatment and still need a look.

No new test is warranted, because behaviour is meant to stay identical. The existing tests should still pass unchanged. They include the distribution case test, which is itself being reformatted and drives the items sheet through right-click popups. A useful extra check is that running the formatter over the touched files afterwards changes nothing, which confirms the hand edits match the configured style.